Library files are reached by name every time they are read, and any symbolic link along the way is followed. A link planted in the data folder, either in place of a library file or of its folder, can therefore hand the library a file from somewhere else, and making a missing folder follows links in the same way. Reading a library file and making its folder should never follow a link inside the program's own folders; such a link should be refused. Everything else should stay as it is today. A missing file still reads as an empty document, and a file that cannot be read still fails.

Today `checked_document` builds the path with `folder_of(name) / name` and calls `::stat` on it. If that fails, it calls `library_file`, which runs `fs::create_directories` on the folder. If it succeeds, it builds a `FileStamp` from the stat result, checks the cache, and on a miss calls `read_file`. That function looks the path up again with `fs::status` and `fs::file_size`, then reads it with `std::ifstream`. Every one of these calls resolves the name from scratch and follows links, both in the folders and at the file itself.

So the cause goes beyond one missing flag. Each step re-resolves a path, so there is nowhere to stop at a link. It also means the stamp used for the cache and the text actually read can come from two different files if the name changes between the calls. I want to open the file exactly once, without following links, and take everything from that one descriptor.

The shared helpers already do the walking: `open_file` reaches a file below a link-free root one name at a time, and `open_folder` does the same for folders, creating missing ones when asked. I'll add a small wrapper, `open_library_file`, that calls `open_file` with `O_RDONLY | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO in the file's place from hanging the open. The wrapper turns an ENOENT `filesystem_error` into "nothing there", which covers a missing folder as well. Any other `filesystem_error` becomes the existing "Cannot read library file" `runtime_error`. The link refusal is not a `filesystem_error`, so it passes through untouched.

I'll move the read into `read_open_file`, which takes the descriptor and its `fstat` result. I considered keeping the path-based code and adding a `symlink_status` check first. I'm not doing that: it would only look at the last name, and it would still leave a gap between the check and the read.

Edge cases carry over from the current behaviour:
- A folder or device in place still throws, now because `S_ISREG` fails on the fstat'd mode.
- A size over `kMaxLibraryFileBytes` still reads as an empty object without being read.
- Invalid UTF-8 still throws, and a byte order mark or a non-object document still reads as empty.

The read becomes a plain `::read` loop. It retries on EINTR. A zero or negative result before the expected size throws, which covers a file that shrank after the fstat.

`checked_document` now takes its stamp from the same `fstat` the read uses, so the cache and the contents agree. When nothing was opened, it calls `library_file` only to create the folder, and returns an empty object. `library_file` itself switches to `open_folder` with `MissingFolders::kCreate`; the descriptor it returns is simply dropped. `read_file` keeps its signature and becomes open, fstat, read, so any other callers get the same behaviour. `<fstream>` goes, and the fcntl, unistd, cerrno and optional headers come in. All of this depends on the link-free roots having been set at start. That probably happens elsewhere, but it still needs a look.

Tests should cover:
- A link in place of a library file is refused and its target is never read.
- A link standing in for the library's folder is refused, both for reading and when the folder is being made.
- A missing file reads as an empty object and its folder gets created.
- A directory in the file's place throws the "Cannot read" error.
- A FIFO in place does not hang and throws.
- An oversized file reads as empty.
- Reading twice without changes returns the cached document, and modifying the file invalidates it.